Each of our dialogs (screening form, help dialog, questionnaire form, results window) carries its own copy of the same first-show centring code. Each screening and questionnaire source also carries its own text-colour helpers and navy/red constants. The copies can drift apart. I want this behaviour defined once and shared, with no visible change on screen.

Today frmAnalise derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent and then ui::centreOnScreen whenever the event is not spontaneous. HelpDialog, QuestionnaireForm and frmResultados each have a matching showEvent override. On top of that, frmAnalise.cpp keeps private kQuestionRed, kNavy and a setTextColour palette helper. HelpDialog builds its red palette inline. The questionnaire form keeps its own kNavy. I could write a free helper that each showEvent calls, but that would still leave four overrides. A common base class, ui::Dialog, lets each form drop its override and the QShowEvent include. The colours move to ui/Colours.h as ui::setTextColour, ui::kNavy, ui::kRed and ui::buttonTextColour.

The centring has to stay tied to non-spontaneous shows only. Otherwise restoring a minimised window would snap it back to the centre. The base class must keep that check. A test should show each form and check it lands centred. It should also check that frmAnalise labels still turn red on "Sim" and go back to the button-text colour on "Não".